The command-line tool's CSV output has its own quick writer for result labels, which is a second copy of what the shared label text code already does. The web page now needs a CSV with exactly the same texts, and a third copy would make drift between the window, vantorel-props and the page likely. The label and row writing should live once in the shared tables code so every front end shows the same digits and words. The CLI's tests should then cover only what the CLI itself does, not re-check the shared code's behaviour.

Today `CsvWriter` builds a list of `ShownColumn`s via `ColumnsOf`, working out each column's `SuffixText` once. Per row it calls `LookUpSlots` and writes each cell through `PutLabelText` into a buffer sized from `kMaxTemperatureText` and `kMaxLabelText`. Both are declared in the CLI's own header. The only guarantee that this fast path matches `LabelText` is `LabelTextTest` in this test file. That test walks every category's shown properties at 300 and 500 K against a set of awkward values (negatives, zero, 1e-5, 1e6, 1/3), then walks every fluid's range in 0.37 K steps and compares the two writers cell by cell.

The web page needs the same CSV, and it cannot reach into the CLI. So the fast writer, its header and line sizing move into the shared tables code. `CsvWriter` shrinks to a wrapper: `Begin` appends the header and `Row` reserves the line size and commits the written line. I could instead drop the fast path and call `LabelText` for every cell, but the existing comment says this path is the quickest way to a million rows. Keeping one fast writer in shared code gives both speed and a single source of truth. The shortest-number helpers get renamed the same way, so `SiCsvWriter` has to follow (`WriteShortest`, `kShortestTextSize`). `RowsText` also leaves the CLI; it probably moves alongside the label heading text, which still needs a check.

Once `PutLabelText` no longer exists in the CLI, `LabelTextTest` and its `Label` helper here have nothing to call. The equivalence check belongs with the writer in the shared library's tests, keeping the same sweep over every fluid and the marker values. Here it goes.

The sweep planner's tests have moved to the tables tests as well, so `SweepRowsTest` no longer needs to re-prove decimal stepping, Celsius ends or tiny steps near 3000 K. What it must still pin down is that the tool writes T as the planner's text for each row. I keep the 273.15 to 274 case, whose point is that no 273.34999999999997 appears. I also keep one Fahrenheit case, where the kelvin does not terminate and T is the shortest double. I use that case to exercise the argument parsing the CLI owns: the end is typed as "78 °F" with a space and degree sign, and the step as "0.5F" with its unit. The expected T column stays 298.15, 298.4277777777778, 298.7055555555556, because a half-degree Fahrenheit step over one degree gives three rows either way.

A short comment over the instantiation should point to where the planner's rows are really tested. That way nobody re-adds the dropped cases here. The other output tests, such as the metals row and the JSON `source` check, stay as they are and still confirm that the wrapper writes the same CSV end to end.